Skinned container controls that have a frame (border, edges, bevels) get their whole-window cache painted, but nothing puts that cache onto the frame around the client area. The non-client bands can stay unskinned or stale. They should show the skin cached for the full window.

Right now the container helpers can render a cache sized to the full control, width by height, and paint the skin through a DC. None of them target the non-client area, though. Whatever sits in the border and bevel bands comes from elsewhere and does not match the cached skin. I want one shared helper for the frame painters. It takes the window DC from GetWindowDC and releases it through a scope guard on every path. It saves the DC state, excludes the client rectangle, and BitBlts the whole cache at the origin. Excluding the client rectangle keeps the copy off the client area. To place that rectangle I need the client's top-left corner in window coordinates, which is ClientToScreen of the origin minus the window rect's top-left. That offset helper is also worth exposing on its own.

Edge cases: a null data, a missing cache or an unallocated handle means nothing is drawn. The offset helper returns zero for a null control or an unallocated handle. A null window DC also means an early return. Callers, probably the WM_NCPAINT handling in the skinned containers, still need to be wired to call this. A test should check two things: the frame pixels match the cache, and the client pixels are left untouched when the left and top borders differ in width.